The two benchmark registrations for the whole-game benchmark each sit on a single long line that probably exceeds the project's line-length limit and reads poorly. Reformat them so each chained setting is easy to scan, without changing how the benchmarks behave.

Right now BM_WholeGame is registered twice with BENCHMARK_CAPTURE. One registration is game_logic_no_widgets, passing false. The other is offscreen_one_paint_per_roll, passing true. Each registration chains Unit(benchmark::kMillisecond) and Repetitions(5) on one very long line. These lines likely trip the formatter or the column limit, and they make it hard to compare the two registrations. I am breaking each chain so that every call gets its own indented line. That is also how clang-format would probably lay out a chained call that overflows. I could rename the capture labels to shorten the lines, but the labels are part of the reported benchmark names, so that would break comparisons with earlier results.

This is formatting only. The capture names, the bool arguments, the millisecond unit and the five repetitions all stay exactly the same, so no test needs to change. The one thing to confirm is that the build still registers both benchmarks with identical names.